The up-screen and down-screen number fields on the screen page are plain Qt spin boxes, so they probably behave differently from the application's other number fields when a user types into them. They should use the shared number box, and typing a value should still count as one undo step per field. Tests should type values rather than setting them.

ScreenPage builds its up and down fields with TargetBox, which makes a bare QSpinBox with range 0 to 65535, an accessible name and keyboard tracking on. That call only restates QSpinBox's default, so it adds nothing. Each valueChanged calls Push(Field::Up) or Push(Field::Down). I want these fields to be NumSpinBox, the shared number widget. That way they probably get the same typing and editing behaviour as other numeric fields, and that behaviour lives in one widget, not in each page. TargetBox keeps the range and the accessible name. I drop the keyboard-tracking call and leave that policy to NumSpinBox, which probably owns it. The two connects bind to NumSpinBox::valueChanged so they still reach Push.

The tests now call setValue(7) and setValue(70) directly, and that goes around the widget's typing path. I will add a TypeNumber helper to the test support. It selects the line edit's text and types the digits with QTest::keyClicks, the way a user types over a field. The ScreenPage test should type "70" and check that upScreen becomes 70, that the undo stack grows by exactly two steps across the description and up fields, and that the document is marked modified. The undo test should type "9" into the down box and no longer set it.